When a filter hides games, the game list simply shows fewer games, and nothing tells the user that games are hidden or how many. The window should show a line under the list reading "N of M games shown" while a filter is active. The line should disappear when every game is shown, and the list should give up room for it rather than be overlapped.

Today GameListPanel owns the list view, its pop-up menu and the joystick timer. The view interface it implements, GameListView, gets a new hook with an empty default body. The controller calls it with either "N of M games shown" or an empty string. The panel needs a label that shows that text and hides itself when the text is empty. I create the label with the panel's parent, so it sits in the same body widget as the list. The main window positions every child by hand in LayOut, and there is no layout manager that would make room for the label on its own. So the panel emits a signal whenever the label's text or visibility changes. The window connects it to LayOut, the same way it already relays QuickInfoPanel::LinesChanged. In LayOut, the visible label takes its height from the bottom of the list, just above the quick information box.

The label starts hidden. To avoid needless relayouts, I skip the update when the text is unchanged and the label's hidden state already matches an empty text. The test should filter out clones and check the label text, "2 of 3 games shown". It should also check that the list now ends above the label while its top stays where it was. Finally, after "show all", the label should be hidden again and the list should have its whole geometry back.